A favourites file written by another program in a single-byte code page has accented text that is not valid UTF-8. Today those characters are garbled when the file is read. Writing a site back then corrupts its description for good. Reading and writing a site should keep every character of such a file.

The INI reader decodes headers, keys and values with QString::fromUtf8 in isHeader and keyOf. A description such as "Caf\xE9" is not valid UTF-8, so those bytes become replacement characters. When the favourites code writes the site back as UTF-8, the original characters are gone. Our suite writes UTF-8, so that has to stay the first choice. I'll decode each piece with a stateless UTF-8 QStringDecoder. If it reports an error, I'll fall back to QString::fromLatin1 on the same bytes. Latin-1 maps every byte to a character, so nothing is lost. The written UTF-8 then reads back cleanly as UTF-8. I'll apply this to each section name, key and value, not to the whole file, so one odd line doesn't change how its neighbours read.

The test goes in favoritesTreeAndFieldsRoundTrip. It writes a raw CRLF file whose Description holds é, «, ü and ». It checks that site("1").description reads those characters. Then it writes the site back and checks that the description is unchanged.